When a u-blox (UBX) receiver is detected, the comm window only shows the generic GNSS view with the common fields. NMEA and TSIP receivers already get their own views. A u-blox receiver should get its own view as well. When the receiver is local, not reached over the network, that view should let the user edit the pulse rate and duty.

Today, in GNSS_OnDetectedGNSS, the ProtocolUBX case sets the "UBX" caption and always builds a plain gnss::UI. The existing comment says the u-blox view comes later. NMEA and TSIP already have dedicated views. The u-blox view header may not be in every tree yet, so I guard it with __has_include. That defines ORB_UBX_VIEW when the header exists. Otherwise the code falls back to the base view, so the file builds whether or not the header is there.

When the view exists, I create gnssUBX::UI. The pulse settings are only meaningful with a local receiver, so I set StylePulseEditable only when connection_.networkMode.load() is false. I keep setting decoder to connection_.ubx.get() in both branches. Tests should cover two things: a local UBX receiver gets an editable pulse view, and a network-mode UBX receiver gets the view without it. Without the header, the build should still give the base view.